Dragging rows inside a grid, in the grid's own format, leaves the landed cells showing a mix of looks. A cell with one look of its own (say, a colour) keeps the target's strike-out, gradient and alignment. A plain dragged cell leaves the target's looks in place. The moved row should look on arrival exactly as it did at its source, and rows the drop did not write should keep theirs. Also, a merged area dropped over the last data row must not spill into the footer's row or a preview footer's spare row.

When stream cells are placed today, a cell that arrives without properties is skipped, so whatever looks the target had stay in place. A cell that arrives with properties takes the target's properties from GetCellProperties and sets only the attributes the stream lists as present. The stream leaves out attributes the source had at their defaults. So the target keeps its own colour-to, font style or alignment for every kind the source did not set. The result is a mix that belonged to neither cell.

For a paste that mix is intended. The existing CellStream test says a cell without looks of its own leaves the target's looks. So I cannot change placement for everyone. I want a flag on the parsed stream, WholeLooks, that only LoadAtPointFromBinStream sets, next to KeepNodes. I still need to confirm the in-grid drag reaches that loader, which is probably the case. Flag or no flag, a cell with properties first has its target reset to a blank TCellProperties() before the present attributes are applied. A cell without properties resets the target's existing properties, if there are any, to what a cell without looks shows. A separate ResetLooks helper copies the visual attributes across: brush, gradient, font, border, alignment and word wrap. It leaves objects, merges and calculations alone.

"What a cell without looks shows" is not a constant. HoldsOnlyDefaults already builds it the way GetCellProperties builds new properties, with a blank object parked in the slot in the meantime. I'll pull that into NewCellLooks and have both places use it. Hard-coding defaults would drift from the grid's colour and from the default alignment.

Colour needs care in the test. New properties get the grid's colour, which counts as no colour of the cell's own. So the comparison maps GetColor() to clNone. The dragged row gets a red cell, a centred cell and a plain middle cell. The test asserts the plain cell reads like an untouched one. Rows 5 and 6 get blue, a yellow colour-to, strike-out and right justification in every cell.

The drop cases each say where the row lands, where the source ends up and which neighbour must be untouched. They are: over a row, inserted, over the last row with append, appended, onto itself, and inserted onto itself. Inserting onto itself pushes the source to row 3 while the copy lands on row 2. In every case the landed row and the source must both match the dragged looks cell by cell, and the neighbour must still show the surrounding looks. A stream-level test should also check that a cell with one look of its own leaves none of the target's other kinds behind.

The footer case is separate. I'll drag a two-row merged area, with OleAppendRows on, to a point low in the last row. I'll run it under fsFixedLastRow and fsColumnPreview with the footer visible. The row count must not change, and the last data row (row count minus one minus GetRowsBelowData) gets r2. Neither that row nor the footer's row may be merged. For the preview footer, the spare row's cells must stay empty. I still need to read how placement clips rows below the data to see whether it already stops there. The test pins that down either way. Both tests switch OleAppendRows and OleCopyAlways back off, and hide the footer, so later cases start clean.